When Blade dies, the death window appears, but choosing "Try again" does nothing and the level cannot continue. Choosing it should put him back where he entered the room he died in, meaning the door he came through or the level start in the first room. He should have the health and special he had at that moment. The room should be as it was before he first entered, unless he had already cleared it. Every other room should stay as he left it, and conversations he has already heard should not start again on their own.

Two smaller fixes are also needed. When a map fails to load, the error should name the offending room file. The slow-motion waver should not go negative when time runs faster than normal.

Right now `Load` builds the `DeathWindow` without any action attached. `Update` shows it once, when the player reaches `PlayerDead`, and sets `deathShown`, and nothing afterwards brings play back. So the fix has two halves: remember what the try at a room started from, and rebuild from that. I record the entry in `Init` right after the first room loads, with `cameFrom` set to 0 for the level start. I record it again in `FinishTransition` once `currentRoom` has become the new room, using `entered->target`, which is the room behind the door he came in by. Each record keeps the room id, where he stands, and his health and special.

The window's button only sets a flag, and `Update` acts on it after the windows have updated. I avoid doing the retry inside the callback because that would destroy the player and swap rooms while the death window is still running its own update. Deferring it one frame is the simplest way to stay clear of that.

For resetting the room I could reload the whole level through `Init`, but that throws away the state of every other room, which is exactly what must be kept. Instead I rebuild only the tried room, and only when it still has a living enemy; a cleared room is reused as it is. `Afresh` reloads the room file, copies each door's dialogue trigger and audio state by index, and forgets the conversations in `heard`. That is why `StartDialogue` now has to record every number it starts. The rebuilt first room already has its own player start, so I use that Blade; otherwise I create a new `Player` for the room. I place him at the end of the entry line of the door back to `cameFrom`. If there is no such door, or this is the level start, I use the remembered position.

Removing the fallen Blade takes care. He may have died part-way through a door walk, so the room holding him comes from `player->roomId` rather than from `currentRoom`, and the walk is cancelled first. That means dropping the `revealRadius` tween, setting both cameras back to mode 1 and clearing `nextRoom`. I also remove his position and tint tweens, return him to normal time, erase him from the holder's entities and delete him. Other rooms may still point at him, so every room gets `ReplacePlayer`. Projectiles in the old copy of the room are released before that copy is replaced. After that the HUD is pushed the restored health and special, `deathShown` is cleared so a second death shows the window again, `tries` goes up, and the scene fades in from full black.

A few smaller things come along with this. The map error in `Init`, and the one about a missing door back in `Room::LoadLevel`, now carry the room file in the exception text and not only on stderr. The post-process strength clamps `1 - timeScale` at zero, because a hurried conversation pushes `timeScale` above 1 and would otherwise make the strength negative. The scene also forwards `ShowDashCost` to the HUD and `ShakeView` to the room camera's trauma. The camera placement shared with `MovePlayerTo` becomes `PlaceCameraAt`.

A test should kill Blade in a room with enemies and then retry. It should check that he stands at the entry door with the recorded health and special, that the enemies are back, and that another room he visited is unchanged. It should also check that a conversation he heard earlier does not start by itself and that `tries` counts up. The other cases to cover are a retry in the first room returning him to the level start, a room he had cleared not being rebuilt, a death during a door walk, and a second death showing the window again.